The header comment says entities share no state. That will soon be wrong: the entities of one parse will share a single copy of the source text, and unchanged lines will be views into it. Readers need an accurate account of what is shared and of the one-thread rule.

The doc comment now says an entity owns its subtree and has no shared state, and that only one thread at a time may use it. Unchanged parts are written back with their original encoded lines. Rather than each entity keeping its own copy of those lines, I want the entities from one parse to hold views into a single copy of the input text. Once they do, "no shared state" stops being true. That text is never modified after parsing, so the sharing is read-only. The threading rule still has to be stated per tree, though, because every entity from one parse points into the same buffer.

I'm rewording the comment to say what is shared, that nobody changes it, and that unchanged lines are views into it. The guarantee about throwing stays as it is. Giving each entity its own copy would keep the old sentence true, but it would duplicate the whole message across every subtree. The code that stores the views in the entities still needs a look to confirm the buffer lives as long as any entity from that parse. One test should detach a subtree, free the parent, and check that the subtree still writes its original lines.